Printing from the cytology result form opens the print-choice screen but drops whatever the user picks there. The caller cannot tell whether the user confirmed, which header variant they chose, or which request to print. The printouts need that choice, together with the request number, to lay out the Cytologic Report.

Today ResultFormLogic::print() returns nothing. When TR_NO is empty it does nothing. Otherwise it opens Tfrpapprint with the caption "พิมพ์ Cytologic Report" and the tr_no, then discards the screen's result. The dialog's answer, including its "result" and "header" values, never reaches the code that lays out the report. I'll make print() return a QVariantMap. It returns an empty map when there is no TR_NO, and also when the dialog's "result" isn't 1, so a cancel reads as empty. On OK it returns the dialog's own map with "tr_no" added. The dialog only needs the caption, so tr_no no longer goes in its arguments. I prefer this to having the form open the printout itself, because the logic stays free of printing.

The header declaration changes to match and needs the QVariantMap include. The widget that calls print() will probably need a look, since it now has to act on the returned map. A test should script an answer of result 1 with header 2. It should then check three things: the caption passed to the dialog, that the returned tr_no matches the loaded request, and that the header value comes through unchanged.